Connecting a station in the service does not set the link's clock synchronisation switches from the station's configuration, so each caller has to do it itself. The test harness repeats the whole connect sequence by hand. Connecting should apply those switches in one place, so tests follow the real path.

The test channel's Connect takes a timestamp and rebuilds the connect by hand. It marks the row Connected, arms the interrogation clocks with ArmRequestsOnConnect, calls frm_->OnConnect(), and for non-passive stations takes the pcl lock and sets is_CLOCK_SYNC_103_ from Interval_CLOCK_SYNC_103 > 0. StationConnected's comment promises the first part but says nothing about clock sync. That is probably why the harness could not simply call it. The copy can drift from the real code, and the tests then pass on behaviour the service does not have.

I will have StationConnected also set the station's clock synchronisation switches, and I will update its comment to say so. The harness Connect then drops its time argument, builds a TChannelEnv from ctx_ and ctx_.Clock with a null third field, and calls StationConnected, so BringPassive and Bring call Connect() with no time. I still need to check how StationConnected treats passive stations, since the old code skipped them. A test should pin down that is_CLOCK_SYNC_103_ follows the interval after connect.